A test of the photo thumbnail list is flaky. It waits for the background loader to say a details pass finished, then checks that every row has its details read. Sometimes a row added late is not read yet, and the test fails. The test should wait until every row really has its details read before it checks them.

Right now the test connects a queued lambda to the loader thread's DetailsComplete signal and counts completions. It then starts the thread, adds 20 items, and waits until the count is above zero. The trouble is that the loader can finish a pass and emit DetailsComplete while AddItem is still filling the list. One signal then lets the test go on, and the later loop checking detailsRead on every record sees rows the loader has not reached. So "a pass completed" is the wrong thing to wait on.

Counting more signals would not help, because how many passes run depends on timing. I will drop the counter and poll the state I actually care about. A small lambda takes list.mutex, the same lock the later check holds, and uses std::all_of over list.records to test detailsRead, which needs <algorithm>. QTRY_VERIFY_WITH_TIMEOUT with WaitMs polls it. The check that follows stays as it is, so whatever else it verifies per record is still covered. One of the other files' test fixes follows the same rule: wait on the result, not a signal that may arrive too early or mean too little.